When snfit analyses many files in one run, each file's warnings, messages and comparison table go straight to the process's standard error and output. They cannot be gathered per file and kept together. Each file's console text needs to be collectable so that runs do not interleave and output stays attributable.

In the statistics and strength code, TakeSnfitStrength and RunSnfitStatistics write the "snfit: " messages straight to std::cerr. When the JSON goes to standard output, the comparison table also goes to std::cerr; otherwise it goes through WriteToStandardOutput. The console helpers now have a thread-local ConsoleCapture. StandardError() returns the capture's buffer when one is alive on the calling thread and std::cerr otherwise, and WriteToStandardOutput appends to the capture when one exists. So the remaining work in this file is to send every stderr write through StandardError(). The table path already uses WriteToStandardOutput and needs nothing more.

I keep the call at each write rather than caching the stream. That way the thread-local lookup happens on the thread doing the work, and runs with no capture still reach the real std::cerr unchanged. One case to watch is the jsonToStandardOutput branch: the table must end up in the captured error text, not in the output. A test should check that, under a capture, the messages and the table land in the capture's buffers and not on the process streams. Without a capture, the output should be unchanged.